Console error reporting in the server core keeps each error's category and its printed message in separate places that can drift apart. Callers pass a ConsoleError together with a hand-written line, the accept path repeats a literal message, and the read path works out the category on its own from the header size, apart from the text the frame reader returns. The count in the statistics and the line on the console should always agree. Each error's wording should live in one place, and reporting an error should need nothing but the error itself.

Right now `ServerCore::reportError` takes a `ConsoleError` and a separate `const char*` line. It counts the error and prints the line. Each call site builds that pair its own way. `acceptConnections` passes `RecvSize` with a literal string. `Connection::expire` maps `frame.step()` to a Recv* code through `stepError()` and prints `frame.failureLine()`. `readRequest` gets a rejection string from `frame.received()`, then picks `InvalidSize` or `InvalidId` itself by checking the header size against `kHeaderSize` and `kMaxMessageSize`. So the category and the text come from different sources. If the frame reader rejects for a reason that doesn't match that size test, the count and the message can disagree.

My fix is to make the error code the only input. `reportError(ConsoleError)` counts the error and `fputs` the line it looks up through `faultRow(error).line`, so the wording lives next to the code in one table. Like the old `fprintf("%s", line)`, `fputs` prints the table text as-is. The frame reader should report what it knows directly. `received()` returns an optional `ConsoleError` instead of a string, and `failure()` replaces both `step()`-based mapping and `failureLine()`. That removes `stepError()` and the size re-check in `readRequest`, because the reader already knows why it failed. The header declaration changes to match. `ChangePath::commitFinished` also moves to `faultRow(ConsoleError::CommitFailed).line`. That row has a `%s` for the error text, so it still goes through `fprintf`, while rows printed by `reportError` must not contain format specifiers.

Tests should pin down a few things. An oversized or undersized header counts `InvalidSize` and prints that row's line. A bad id counts `InvalidId`. A timeout at each read step counts the matching Recv* code. A failed accept still counts `RecvSize` with the same text as before.